Today a dialog either opens where it was designed or in the middle of the primary screen. On a second monitor, the colour picker, about box and progress window then appear far from the main window. Dialogs should open centred on the main window while it is visible. Windows also need a way to refuse being closed, for example to keep unsaved work.

Right now TForm::Show places a window only when mPosition is poScreenCenter, and then only against the primary screen's available geometry. closeEvent always emits OnClose and accepts the event, so no handler gets a chance to veto. I want a new position, poMainFormCenter. Show then handles every position except poDesigned. For poMainFormCenter it centres the form on Application->GetMainForm()'s frame geometry, but only when that main form exists, is not this form, and is visible. In every other case it falls back to the screen centre. That fallback covers the main form using the mode itself, or a dialog shown before the main window is up. The mPlaced check stays, so this placement happens only at the first showing.

For closing, I follow the usual query-then-close pattern. mCanClose is reset to true, then OnCloseQuery is emitted, and a handler can call SetCanClose(false) to veto. If vetoed, I ignore the event and return before OnClose. The existing dialogs also need to switch to poMainFormCenter. A test should check that a vetoed close keeps the form visible without emitting OnClose, and that centring falls back to the screen when the main form is hidden.